In the sphere view, spheres can sit in the bottom band where the editor lays the ORBIT and MOTION knobs. There a sphere and its label are hidden behind a knob and cannot be grabbed. Sphere centres should stay above that band at every window size, so every sphere stays visible and reachable.

Today the corner knobs' size and inset, cornerKnobWidth, cornerKnobHeight and cornerKnobInset, live with the editor's size constants in this header. The sphere mapping keeps only a fixed bottomInset of 44 for the label. That leaves room for a label but not for the 62-pixel knob 6 pixels above the bottom edge. To derive the bottom inset from the knob band, the mapping code needs those numbers. I want it to own them instead of reaching into the editor's size header, so I move the constants to the sphere view's math header. The bottom inset then becomes the knob band plus the largest sphere radius, a gap, and the label height.

The editor layout's corner lambda and the layout test must then use the new namespace, and nothing else should still refer to the old names here. The mapping test should take the largest radius from the node table and check that it matches the drawn value. For the small, default and doubled window sizes, it should check that the disc, both labels and the depth dot stay clear of all four corner boxes.